The QX.INI that qxupdate writes, and the sample QX.INI the build produces, are still DOS files. Lines end in CR LF, and drawing characters such as the vertical line are written as raw code page 437 bytes. On Unix this makes the file awkward to work with: grep reports "binary file matches" instead of lines, and editors show stray bytes. The written file should be plain Unix text, with LF line ends and well-formed UTF-8 for every character above ASCII. Old files must still be read correctly, and the backup must stay byte for byte.

Today the writer ends every line with "\r\n", and a character setting is appended as the code page 437 byte that the store holds. So the converted QX.INI begins with the title line and CR LF. VerticalLine holds the single byte 0xBA, and the sample file carries the same bytes. The end-to-end tests assert exactly that layout: CR LF around ClsColor, VerticalLine and SortType, and the title line ending in "\r\n". Those expectations change with the output.

I want the conversion to happen at the writer, not in the stores. The stores keep what the old file held: drawing characters as code page 437 bytes, and texts as they stood. Reading the old file and the lister's handling of those values can then stay as they are. On output, a character setting becomes its UTF-8 character; 0xBA becomes U+2551, and the DTHalfRight default becomes U+2514. A text such as a mask pattern or a help line is left alone if it is already well-formed UTF-8. Otherwise each byte is taken as code page 437. Converting on read instead would touch every consumer of the stores, which is a much wider change.

There is one edge that needs care. List lines are capped at a length, and once a mask can carry multibyte characters, a byte count no longer matches what readers see. I will count that limit in characters. A second edge is the round trip of the updater over its own output. The fuzz harness promises identical bytes, and its notes need restating around an AutoSelectMax outside 1 to 10, which is carried whole from an old AutoSelect but read back as 0. Its CR LF checker becomes a check for LF-only lines, well-formed UTF-8 and a final LF. The unit tests' line helper drops its trailing "\r", and so do the literals built from it.

In the end-to-end tests, beyond updating the expectations, I add a test that pins the sample file itself. It reads QX_BIN_DIR/sample/QX.INI and requires it to be non-empty and equal to the DEFAULTS.INI fixture under QX_SOURCE_DIR. That fixture probably has to be regenerated, and I need to confirm that the build defines both macros for this test target. The test also requires no CR anywhere, requires valid_utf8 (from platform/text.h, which the test now includes) to pass, and looks for DTHalfRight written as the UTF-8 bytes of U+2514. I also add a check that no '\r' appears at all in the converted file.

The strongest check is grep itself. If /usr/bin/grep or /bin/grep is executable, the test runs it through run_piped with LANG set to C.UTF-8 and counts lines containing "drawing char". It expects exit 0 and "8\n", so grep treats the file as text and not as "binary file matches". If neither grep exists, that part is skipped quietly. The check relies on access, so the test needs unistd.h in reach; I still need to verify whether the harness already brings it in.